The C++ extension code repeats the same three-step pattern in many places. It calls a CPython API that returns a new reference, checks for null and throws py::error_already_set, then wraps the result with reinterpret_steal. The Walk methods here (current_context, feature_id and both call overloads) use it, and so do helpers in other files. Some helpers even keep private copies of the pattern. The repetition is noisy and easy to get wrong, for example by wrapping before checking. We want a single shared way to do this, with behaviour unchanged.

Walk::current_context falls back to calling _get_enclosing_context on self through PyObject_CallMethodNoArgs. Walk::feature_id, when not direct, calls _generate_feature_id with file_path, line and callee. The two Walk::call overloads forward one or two arguments to a named method. Each of them holds the raw PyObject*, throws py::error_already_set if it is null, and otherwise steals it into a py::object. The logic is identical everywhere, and other files repeat it too. One scan file has its own steal_or_throw helper, and two sites steal first and check the wrapper afterwards.

I am switching these call sites to a shared kx::steal that does the null check, throws, and steals. Each body then becomes a single return expression. A second local helper would keep the duplication, so I am not adding one. Where a py::str is wanted, as in the log concat, the shared helper probably needs a template parameter for the target type. The Python exception must stay set and must not be cleared before the throw, so error_already_set can still capture it. The direct-path branches in current_context and feature_id stay as they are.

The same change goes into the other files: the logger's enabled and concat, call_lower, copy_record, the extend call, and match_llm_pattern. The file-local steal_or_throw goes away. I still need to check that nothing else calls steal_or_throw or the scan helpers being dropped alongside it. Tests should pin two things. An exception raised inside an overridden _generate_feature_id or _get_enclosing_context must propagate with its original type. Successful calls must return the same objects, with no reference leak or double decref.